After the first extraction from a pack has learnt and tested every entry, each later folder extraction still walks the whole list of entries and skips the ones outside the folder. With large packs and many folder extractions this is wasted work. Later extractions should go straight to the folder's own entries, in the archive's order, with the same results as before.

Today ExtractFolder runs a single loop over m_entries, calling LearnNext when it runs out, and lets ExtractEntry decide for each entry whether it belongs to the selection. Once m_reading is no longer Learning, that walk has nothing left to learn. It only filters every entry of the pack for each folder requested. I'll keep the walk for the learning case and add a second path for a pack that is fully learnt. That path uses a std::map from EntryPath::directory to entry indices, built lazily on first use from m_entries. A sorted map is a better fit than a hash map here, because every directory that starts with the folder's name sits together from lower_bound onward.

Matching by prefix has an edge case. "Blue2", "Blue x" and "Blue!" all start with "Blue" but are not below it. So a directory counts only when its length equals the folder path's length or the next character is '\\'. Because the map is sorted by string rather than by tree, the collected indices must be sorted again to restore the archive's order. FolderSelection needs to expose its folder path, joined with '\\' the same way as EntryPath::directory. The empty folder matches only the entries whose directory is empty. Tests should add names like "Blue x" and "Blue!" beside "Blue2", and request "Blue x" as a folder. They should also check that repeated extractions produce the same results as the first one.